The selector test only checks that Proceed opens the right screen with the right fields showing. It never presses Calculate, so nothing confirms that the screens reached through the catalogue compute anything. It only confirms that the dispatch lookup finds an entry. I want a few entries on each of the three screens (heart, liver, kidney) to have values typed in and Calculate pressed. The test should then check the dialogs shown, the Errors field, the Result and the interpretation text. That way a regression in any of the calculations reached through the selector gets caught.

Right now the data-driven `proceed` test walks the `proceedRows` catalogue table. For each entry it opens the screen with `proceedTo` and checks the object name, title label, window title, visible groups, and whether Result and MoreInfoButton are visible. It also asserts that `findDispatch` locates a handler for the screen id and title. That last check is the closest the test comes to calculating, and it only proves a lookup succeeds. Whether the handler produces the right numbers and text stays untested from this path.

I want to keep the structure and extend the table rather than write a second test. Each row gets optional columns: an input string for `typeAll`, the expected Result text, the interpretation (MoreInfo label) and the expected dialog trace. The inputs column defaults to null, so rows without a calculation case keep working untouched. The row type and table need new names, since they now describe more than Proceed, and so does the test function (`proceedAndCalculate` with its `_data`). When inputs is null I keep the `findDispatch` check. When it is set, pressing Calculate exercises the dispatch for real and subsumes that check.

The comparison goes through a shared `calculate` helper in the common test header. It clears the fake dialogs and presses Calculate. Then it compares each recorded dialog trace, truncated to the length of the expected prefix, and after that Errors, Result and MoreInfo. That helper uses QLabel, so the include moves there, and this file drops its own. The test needs `ScopedFakeDialogs` around the whole run so any message boxes are recorded instead of blocking. ModalGuard and the final QUARVEX_VERIFY_NO_MODAL stay as they are. Errors is expected to be "0" for every case I add, since these inputs are all valid.

Edge cases worth covering are mixed units and odd output formatting. Cholesterol in mmol/L goes against HDL in mg/dL, creatinine in umol/L, weight in lbs and urine creatinine in mmol/L, so the unit conversion paths run. Some results carry a trailing space ("1.60 ", "60.00 mEq/24 ") or a doubled space inside the interpretation text. Those must be matched exactly as the screen produces them, not tidied. The urea ratios entry is the one that raises an information box after a beep. Its expected trace uses CR separators, while MoreInfo uses line feeds. Its long input string gets its own constant to keep the row readable. I pick roughly two or more rows per screen, not all of them, to keep the table maintainable.

While I am here, the `listTexts` helper is used only in `listsAndButtons`. I can read the QListWidget directly there: check count() is zero initially, then compare count, item(0) and item(count - 1). That removes a helper from this file without changing what is asserted.

The test should pin down, per chosen entry, the exact Result and MoreInfo strings and the Errors value "0". Where dialogs appear, it should pin their order and leading text. For every entry, the existing Proceed layout checks must still pass and no modal must be left open.